Printing a log on a narrow page, or with long legend names or long borehole unit labels, lets things spill outside the page frame. The title block is always 75 mm wide and simply slides to the page's left edge when the content is narrower. One very long legend name makes the whole legend too wide, so the print is refused. Unit label texts run past the room beside their column. Everything should stay inside the frame: the title block and legend narrow to fit, and labels get the room they need. A page too narrow for any of this should be refused cleanly.

Today `Paginate` places the title block at `std::max(0.0, content.right() - 75.0)` with a fixed 75 mm width. Where the content is narrower, the block's left edge lands at 0, outside the left margin and the frame, and the logo box to its left goes further out. I want the width to be the lesser of 75 and the content width less the logo's `5 * h` when there is a logo, so both sit inside the content. A block narrower than it is high is no longer usable. In that case I set `Outcome::NoBodyHeight` and return, and the comment on that outcome should now mention the title block. I write the check as `!(titleWidth >= 5 * h)` so a NaN width is refused as well.

The legend's cells come from `CellWidthOf`, which is as wide as the widest measured name. One 200 mm name therefore makes a legend wider than the page. At the right of the page that gets refused as `LegendDoesNotFit`, and on legend pages it fails too. Now that `LegendGrid` can set a long name smaller or wrap it, I would rather cap the cell than refuse. I add a helper that computes the widest cell a grid of n columns can have within a given width, counting both margins and n−1 gaps. It clamps n to at least 1. I also add a floor: two box widths plus the spacing. Below that there is no room left for a name, so I still refuse.

There are three places that cap cells. On legend pages the cap is one column across the content. The legend region there counts a gap after each column, so I pass the width less one gap. Below the log the cap is one column in the room beside the title block. At the right, I first ask `LegendGrid::Compute` how many columns the entries need with a zero cell width. I then cap each cell so those columns fill at most a third of the content width. That share becomes a constant next to `Input`, so the log always keeps most of the page. The old test that expected a 200 mm cell to be refused at the right no longer holds and should go. The "no room for one entry" test needs another trigger, a box taller than the page.

The borehole unit labels stand right of the column in 8g of the field's 13g gaps. Pagination has no idea how wide their texts are. I add a per-borehole `labelRoom` to `Input`: the least room the labels need, 0 for none. Where a shown borehole's room is finite and exceeds 8g, I take the excess out of the column and trace plot widths. I shrink `bw` and `tw` by the same fraction, never below half their width, and hand what I take to the wanting boreholes in proportion to their need. `g` is computed before this and stays the same, so the page column still adds up to P. Only the borehole field widths grow by their extra. The caller still needs to fill `labelRoom`, probably from the print job's measured widest label at its smallest size.

The print-side label room changes along with this. The line scale should depend on the room inside the field, and edges on the frame should keep `PrintLineGap`. I need to check that those agree with the extra room I hand out here.

Tests should pin down several things. With 50 mm of content the block is `QRectF(20, 247, 50, 20)`. With a logo the block is 30 mm wide beside the 20 mm logo. A 35 mm left margin gives `NoBodyHeight`. With 200 mm names the legend stays beside the block below the log, within a third of the page at the right, and inside the page on legend pages of its own. The right-legend test with 20 mm cells keeps its 2×22 grid.